The network limits (stall rate, stall time, total time-out and maximum answer size) are read from the "Rete" section of the settings file and stored in the session. A call therefore only respects them when a session context is set, and otherwise falls back to defaults. They should be program-wide settings that apply to every remote call, whether or not a session exists.

Today CallContext has a virtual limiti() that returns a Limiti struct with defaults of 1 byte/s, 30 s stall, 300 s total and 64 MiB. TSessionLib overrides it from four Cv* fields that leggiLimitiRete fills from the INI file. TActionClient::eseguiChiamataBase asks the context for these limits, or uses the defaults when there is none. The limits are really a property of the transport, not of the logged-in user, so keeping them in the call context is the wrong place. It also ties reading the INI file to whichever session object happens to exist at that moment.

I will remove Limiti and limiti() from CallContext. The struct, together with a getter and a setter guarded by a mutex, moves next to the POST code. leggiLimitiRete then sets these values starting from the struct defaults rather than from fields already on the session. CvConnectTimeout stays on the session. The tests must set the limits directly and reset them to {} afterwards, because they are now global and would otherwise leak into the next test. The tests should pin down that values present in the INI file are applied, and that a missing INI entry falls back to 30, 300 and 64 MiB.